When a kxgame road ends unexpectedly, the line it prints names only the host, for example "TLS failure on api.tolvek.example" or "HTTP 500 from h5.kxgame.example". It does not say which server that host plays (channel, game and so on) or which request failed. An answer over its client's bound also does not say what the bound was. Anyone reading a failed run has to guess which call went wrong. Each failure line should name the server's role, its host and the request path, and an over-bound answer should state the bound in bytes. The kxgame tests should expect these fuller lines.

Today the player tests match whole failure sentences built around the host alone. The untrusted external channel case expects "the start-up road ended unexpectedly: TLS failure on api.tolvek.example". The refused request case expects "HTTP 500 from h5.kxgame.example". The endless body case expects "answer over its client's bound on h5.kxgame.example: resource exceeds maximum size". These come from TransferWatch, which records session tasks, plus connection failures through a hook that keeps only the data-length-exceeded error. It builds each line from the host. The path is never in the line. Neither is the role the test harness gives each server, nor the size that was passed.

The cause is in how TransferWatch collects and words its lines. I am moving it to the load observer, which covers every load, web engine loads included, and each ended event carries the address. From that it can report the path and look up which server, by role, the host belongs to. The line then takes a shape like "the game server (game, h5.kxgame.example) answered <path> with HTTP 500", or "did not answer <path>: TLS failure: <the platform's sentence>". The bound case gains "(the answer passed its bound of N bytes)". The watch and the player change elsewhere. Here in the test file the expectations have to follow.

I will not keep matching one long exact sentence. I will split each expectation into fragments: the road prefix, the role and host part, and the path with its failure kind. The TLS line ends in the platform's own wording, which I don't want to pin. Matching up to "TLS failure: " is enough. In between, the path fragment begins with a slash. I am keeping "/sdkapicoupon2/Service/getkefu" and "/fullpay/" visible in the expected text, because that is exactly the detail that was missing. I also keep the existing checks. No getkefu request may reach the external server when the channel is untrusted. The payment failure must not be blamed on the login road. "every road ended as expected" must not appear.

For the bound, I will not write the number into the test. I will build the expected text from KxHttp::kMaxAnswerLength, so the test follows the client's real limit if it ever changes. That means including app/KxHttp.h here.

The helpers this file defines locally are the Play options (wallet installed, logout), playOnce, has and expectInOrder. They probably need to be shared, since other demo tests will want to play the app the same way and check its output. I am moving them into tests/demo/KxgamePlay.h and including that header, rather than copying them. Their behaviour should stay as it is. playOnce still brings the network up over Wi-Fi, sets up the pay screens and the page player, hands play() to the main loop and runs AppMain with "kxgame". I need to make sure the header has the includes those helpers used, and that nothing else in this file relies on them being in the anonymous namespace.

The tests should pin down three things. An unexpected end names the road, the server by role and host, and the failing request path with its failure kind. A 500 reads as "answered <path> with HTTP 500". An endless body names its bound in bytes. Each test must still exit with 1, and the other roads must not be wrongly accused.